The table-driven test for how far back each chart range starts carries a lot of scaffolding for five rows: a case struct, a printer, a fixture class, a separate instantiation block and a naming helper. I'd like it to be a plain test that lists its cases inline and checks each one, in line with how the neighbouring history tests are being simplified. It should still cover every range and the awkward dates, and a failure should still say which case broke. Readers should see the cases and the check together.

Today the range test is a parameterized gtest suite. A RangeStart struct holds a descriptive name, an FXChartRange, and the today and first dates as strings. A PrintTo overload prints the name, ChartRange is an empty TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P lists the five cases, naming them with ReadableName(). The assertion in TEST_P compares FXRateChart::firstDay(range, day(today)) with day(first). That is a lot of machinery for one comparison, and the cases sit far from the check that uses them.

I'll replace it with a single TEST, RateChart.EndsTodayAndStartsTheRangeBefore, holding a local array of anonymous structs and looping over it with EXPECT_EQ. Because it is EXPECT rather than ASSERT, a bad row does not stop the rest from running. The descriptive names become short comments on the rows that need them: the 31st landing in a shorter month, one year back from a leap day, and All starting on 1999-01-04, the euro's first day. For the failure message I stream today and first rather than the old name string, since the dates identify the row well enough. The cost is that each case is no longer a separately named, filterable test, which I accept for five rows. The suite name changes, so any test filter or script that names the old ChartRange suite probably needs updating.

The rows stay exactly as they are: OneMonth 2026-03-31 to 2026-02-28, ThreeMonths and FiveYears from 2026-12-07, OneYear 2028-02-29 to 2027-02-28, and All back to 1999-01-04. The test should keep pinning down the month-end clamp and the leap-day case. If nothing else in this file uses ReadableName, its include here can probably go too, which still needs a look.